The backup tests are spread over two cases that each build their own home and make several backups, and they pin many small details: byte-for-byte file contents, the descriptor's key count and indentation, the hash length, and an empty home's backup. Together with similar suites elsewhere, they have grown long and brittle. I want one backup case that still shows what matters. Only files that exist are copied, into an owner-only folder. The descriptor records each file's size. The folder is named by kind and time. Two backups in one second stay apart. The summary counts a file once however many backups link it.

Today the backup behaviour is checked by two separate cases. The first makes a "switch-api" backup of an empty home, then writes auth.json, config.toml, the global-state file, a cap_sid folder, a state_5.sqlite file and a session rollout, and makes two "repair-config" backups. It lists the backups folder, expects three entries, and checks many things: the empty backup holds only backup-info.json, the morvane folder and the backup are mode 0700, the copied file list, the exact contents of auth.json and cap_sid/inside, a descriptor with exactly three keys and kind "repair-config", three file records, a size of 14 and a 32-character hash, the folder name, and that the JSON is indented. The second case starts over with a 100 000-byte auth.json, makes a "switch-api" and a "switch-account" backup, hard-links auth.json between them and checks the summary.

Many of these checks pin how things are written rather than what a backup promises. The indentation check, the exact key count and the hash length would all fail on harmless changes to the descriptor format. The two cases also each pay for a fresh home and several backups to cover things one setup can cover. The same pruning is going on across the suite: the command-line test stops matching the engine's exact texts, the key-history cases fold into one, and the config-template case goes away. This one should follow that lead.

So I merge the two cases into one that starts from the summary case's setup. The home gets the large auth.json, plus cap_sid/inside and state_5.sqlite. I make two "repair-config" backups back to back and require both to return paths that differ. That keeps the same-second guarantee without listing and filtering the backups folder. For the first backup I check that the entries are exactly auth.json, backup-info.json and cap_sid. That shows existing listed files and folders are copied and the sqlite file is not. Files from the old list that are absent here are simply not expected. I also check mode 0700, that the descriptor's file record for auth.json gives a size of 100 000, and that the folder name is the kind, a dash, and the descriptor's created_at. The rest of the old summary case then runs on these two backups. It removes auth.json from the second, hard-links the first copy in its place, and adds a stray folder without an info file.

Using the same kind twice is deliberate. It is the harder case for keeping names apart, and the summary only cares that these are restore points, not which kind each one is. The large file makes the "counted once" part of the summary mean something, since a doubled count would be clearly wrong.

Some checks go away: the empty-home backup, the copied byte contents, the morvane folder's mode, the descriptor's kind field and hash length, the pretty-printing, and the zero count for a home with no backups. I should still look at whether restore tests probably exercise contents and hashes through a round trip. If nothing else reads the hash, losing it here is a real gap I'd want to note. The comment above the case should say in one line what it now covers.

The test should pin down four things. Paths stay distinct within one second. Only existing listed entries are copied. The folder is owner-only and named from kind and created_at. The size is recorded, and the summary counts linked files once while ignoring folders without an info file.